Closing the application window while signed in leaves the session token valid on the server. The client only drops it from memory as the process exits. The server should be told that the session is over whenever the user quits while signed in. If there is no session, nothing should be sent. Exit must not hang on a slow or unreachable server: the sign-out attempt may delay quitting by at most two seconds and is then given up. A token the server never hears about lapses on its own anyway.

Right now `api_request` builds a curl handle, sets the method, the body, the bearer token from `ApiState` and the headers, and then calls `perform_request`. Nothing bounds how long the exchange may take. In `main`, after `gtk_main()` returns, the program flushes and ends without unwinding, so a signed-in user simply leaves the token valid. I want a logout call at that point. Calling `api_request` as it is could block the exit indefinitely on a server that accepts the connection but never answers.

I'll move the body of `api_request` into an internal `call_api` that takes an optional limit. When the limit is set, it applies `CURLOPT_TIMEOUT_MS` to the whole exchange. `api_request` passes `std::nullopt`, so it behaves as before. That avoids changing the public signature and every caller just to thread a timeout through. On top of this I'll add a public `end_session(state, limit, base_url)`. It returns at once if there is no token. Otherwise it POSTs to `auth/logout`, ignores the outcome, and clears the token. The result really doesn't matter here: the process is leaving, so a failure or timeout still ends with the token forgotten locally. The header declares it with `<chrono>` included, and `main` calls it with two seconds right after `gtk_main()`.

Tests should pin down the following. The call is a single POST to `/api/v1/auth/logout` carrying `Bearer tok`. The token is cleared afterwards. A second call with no token sends nothing. A server that holds its reply, gated on a latch released only after `end_session` returns, still lets the call come back within a short limit with the token cleared. That test would deadlock if the timeout weren't applied, which is exactly the behaviour I need to catch.